Encoding a large animated GIF spends a long time building the palette. Every pixel of every frame goes into the libimagequant histogram, and for a big animation that counting takes about as long as mapping all the pixels afterwards. Small animations are fine, but long or high-resolution ones are slow for no real gain in colour choice. A colour that matters covers a lot of pixels anyway. I want palette building to cost roughly the same however big the animation is, while the palette stays good and small animations keep giving the same output as now.

Right now EncodeAnimatedGif creates one histogram, adds a fixed clear colour, and then for every frame wraps the whole frame in an AreaRows and passes it to liq_image_create_custom at the full frames.width by frames.height. AreaRows::Read walks a row one pixel at a time, moving by channels_ bytes, and moves between rows by one image row. So the histogram sees pixels times count colours. Its cost grows with the size of the animation, and for big inputs it is about as large as the remapping pass.

The simplest fix that fits this code is to let AreaRows read a regular grid. I give it a step and it returns every step-th pixel of every step-th row. That means the stride grows to width times channels times step, and a new per-pixel advance is channels times step. The alpha threshold against OpaqueFrom does not change. The image passed to libimagequant then has to be declared with the sampled size, (width + step − 1) / step by (height + step − 1) / step. Using ceiling division means the last sampled column and row still fall inside the frame: the largest column index is step times one less than that count, which is at most width − 1. I choose step as the smallest integer that brings pixels·count / step² to no more than a fixed budget of about 1<<20 samples. Below that budget step stays 1, so small animations build exactly the same histogram as before. step defaults to 1, so other AreaRows users keep their behaviour unchanged. I prefer this over sampling whole frames, such as every n-th frame, because a colour that shows up only in some frames would be lost. A spatial grid still touches every frame.

Some edge cases. A colour thinner than step pixels in both directions can be missed. I accept that, since such a colour weighs little in the output. The loop that raises step by one at a time runs only about sqrt(total / budget) times, which is cheap. The mapping pass still works on full frames, so only the palette choice gets coarser. I still need to check that other callers of AreaRows, and any later code that assumes the histogram image has full dimensions, are not affected.

Tests should cover three things. First, a small animation under the budget must encode to the same bytes as before. Second, a large animation must still encode, with a palette that includes a colour covering a large area. Third, frame sizes that are not multiples of step must not read past the end of the frame.